Where a street is painted in pieces because some stretches run beside a kept road and are dropped, the painted runs join that road badly. The run's last point is moved onto the road, so its final stretch is bent away from the street's true course. That move is aimed along the painted piece's own direction rather than along the dropped piece that actually lies beside the road. Runs can also repeat a point, leaving zero-length steps. Each run should follow the street up to where it leaves the road's side, then join the road cleanly, with no repeated points.

In `painted_runs`, each run of painted pieces between dropped ones is bounded by the `edge` lambda. For the piece next to a dropped piece, it searches between the piece's inner and outer ends (with `lo` and `hi`) for the last point `q` still beside the kept road, and the position `at` along the segment. It then returns `kept.beside(q, p.ux, p.uy, gap).value_or(q)` in place of `q`. So the run's first or last point is swapped for a point pushed onto the road, and the run passes through `q` only when `beside` finds nothing. Its final stretch therefore runs from the last interior painted point straight to the road, cutting across the street's real line. The push also uses the direction `p.ux, p.uy` of the painted piece. The road being joined is the one the neighbouring dropped piece runs along, so its direction is the right one to aim with.

The fix I want keeps both points. `edge` takes the dropped neighbour as well and returns the unmoved point `q`, the point moved onto the road with the dropped piece's `ux, uy`, and `at`. I return a `std::tuple` of the three and unpack them by structured binding. A run that starts after a dropped piece begins at the road point and then steps to `q`. A run that ends before one steps to `q` and then to the road point. The street's own shape is then kept up to where it leaves the road, and the join is a short connector. The other way would be to keep replacing the endpoint and only fix the direction. That still distorts the last real stretch, so I don't take it. The trailing end becomes a `std::optional` of a pair so that both points travel to the end of the loop.

Keeping both points makes repeats likely. When `beside` finds nothing, `value_or(q)` gives `q` back, so the two points are equal. `q` can also land exactly on a painted point or joint that the loop adds next. So I add a small `add` helper that appends a point only if it differs from `run.back()`. I use it for the interior painted points, the segment-end joints, and both end points. The very first push stays a plain `push_back`, because the run is empty then. Repeated points probably upset `cut_at_sharp_turns`, since a zero-length step has no direction, so removing them matters beyond tidiness. A run can be left with fewer points after deduplication, and the existing `run.size() >= 2` check still keeps degenerate runs out. A run starting at index 0 still begins at the joint point, as before. I also add the `<optional>`, `<tuple>` and `<utility>` includes, since the file now uses those types directly.

Alongside this, the line simplifier is changing how it breaks ties between equally far points, so that regular zigzags are halved rather than peeled a point at a time. That is separate, but the two together affect how these joined runs look after simplification. Other callers of `kept.beside` probably need a look to check that they pass the direction of the road they mean.

A test should set up a street whose middle piece lies beside a kept road. It should check that each neighbouring run ends at the unmoved edge point and then at a point on the road, and that the road point is found with the dropped piece's direction. It should also cover `beside` returning nothing, and check that no run has two equal consecutive points there.